Several test files have lines that run past the project's column limit. One-line loops like the reference CRC inner loop, long vector initialisers, long EXPECT_EQ calls and some trailing comments are wide or aligned in ways the project's formatter would not produce. A formatter check over the tree therefore reports differences even though the code is correct, and the noise hides real changes in later reviews. I want these test sources brought into line with the project's formatting style, with no change to what any test checks.

The firmware table tests are correct, but a few lines are longer than the formatter allows. The reference CRC loop keeps its whole bit loop on one line. The two-entry PartitionEntry vector, the CRC EXPECT_EQ over the 28-record span and the AssembleTableBlock call in the backup test are each written on a single long line. The other test files I am touching have the same kind of problem. There are long RefCrc and Put16/Put32 calls, a snprintf format string, SCOPED_TRACE streams, and columns of trailing comments that are aligned wider than the formatter would align them.

I am going to apply the formatter's own output and not hand-wrap each line to my taste. That way a later formatter run over these files is a no-op and the check stays quiet. In practice this means a few things. The loop body moves onto its own indented line. The brace initialiser breaks after the first element and lines up under the first element. Long call arguments move to a continuation line. Where the whole right-hand side fits after the equals sign, it breaks there. Trailing comment columns close up to the narrowest alignment. I will not rename anything, reorder arguments or touch literals. The constants, such as the 0x04C10DB7 polynomial, the 0x1F8 checksum offset and the subspan bounds, have to stay byte-identical.

Since nothing changes behaviour, no new test is needed. What pins it down is that the existing suites still build and pass unchanged and that running the formatter again gives no further edits. I still need to check that expected message strings like the "too small for two copies" error text are only re-wrapped and not split. If a string literal were broken into pieces, the assertion would change.